Laser path files that have the right first line and five "%" marks are refused entirely today when one of the four coordinate fields is not a signed 32-bit decimal. Such files should still run, with the bad field read as 0. Appending to them must stay refused, so a number the file never held is not written back into it.

Today ParseLaserPathHeader returns nothing as soon as FieldNumber fails for any of the four fields. Every caller treats such a file the same as a foreign one. That covers empty fields, a trailing letter, values beyond 32 bits and a leading blank. I want the header to parse whenever the first line and the five marks are present. Each field that fails reads as 0 through value_or(0), and the other fields keep their values. A file like "%7%x%7%7%IV" should then run from (7, 0) to (7, 7), and its text stays "IV".

Zero-filling cannot simply replace the failure, though. AppendTarget writes the points back, so a 0 would become a number the file never held. I therefore add a FieldsAreNumbers flag to LaserPathPoints, defaulting to true and cleared when any field fails. AppendTarget must refuse when the header is missing or the flag is false. It still refuses an unreadable file, and it still returns nothing for an empty one. The header comment needs rewording. The tests should move the five bad-field cases out of the refused list and check the parse, the flag, the points and the text. They should also check that a well-formed LF file keeps the flag true.